Every spectrometer protocol family header spells out the same block of overrides by hand: destructor, type, bind, the handler table accessor, receiveData and the unsupported-command helper. The M28 header repeats all of it. It should carry only what is specific to M28, so the families cannot drift apart.

Today M28Protocol declares by hand a destructor, type() (11, bound or not), and bind(), which calls the base's bind and then registers one handler per message id. It also declares the static messageHandlers() span in registration order, receiveData(), which emits the signal for a tag list, an M28 record or a spectrum, and a public unsupportedCommand() that sends nothing and returns false. The other families probably carry the same block, so I would rather have one shared declaring macro, SPECTROMETER_DECLARE_PROTOCOL_MEMBERS, next to the existing SPECTROMETER_DECLARE and SPECTROMETER_DECLARE_READ_FILE ones, than keep copying it. A base-class default is the other option, but it does not fit: messageHandlers is static and per family, and type and bind differ.

I keep a short comment with the type id and the bind order so that meaning survives. I still need to check that the macro, or something else, provides unsupportedCommand, because M28's command definitions probably call it. The macro's expansion must also stay inside the public section. The test helpers move the same way: Route uses shared frame delivery and handlerFor, and the fake personas share counting_bytes and coded_spectrum. Tests should still pin down that each M28 message fires the same signals and posts the same kinds as before.